When the application ends while HTTP transfers are still in flight, the engine drops them: their completions are never called, so whoever waits for an answer waits for nothing. A blocking transfer can also keep running past the end, and a transfer started after the end still goes out. At the orderly end, every transfer still pending should finish, exactly once, with a "request cancelled" network error. Nothing new should leave the process until it is reset. A transfer should also count as active until its completion has returned, so the end can tell when its work is really done.

Today the engine registers the same `abortAll` for both process reset and process exit. The worker's abort branch goes through the taken `adds` and, probably, the `running` map and releases each entry without calling its `Finish`. That is fine for a test reset, which throws the whole world away. At the application's end it is wrong, because the completion is the only way a caller learns the outcome. A continuation waiting on it is simply stranded. The comment on the exit hook even admits that transfers are being discarded so they do not finish into stopped services.

I want a separate path for the end. `cancelAllForProcessEnd` first sets a process-wide ending flag in the curl layer. Then, under the mutex, it sets `ending` and `endPending` on the worker, wakes it, and waits on `idle` until `endPending` clears or the worker stops. The worker copies `ending` along with the rest of its inputs. While it is set, every taken add and every running entry is finished with `NetError::Cancelled` and the message "请求已取消". Entries the caller already cancelled by id are released quietly, as the normal path does. Then `running` is cleared, `endPending` is dropped and the waiters are notified. `ending` stays true, so anything added later is also finished as cancelled on the next pass instead of going out. Only `abortAll`, meaning the process reset, turns it back off in both the worker and the curl layer. I am not reusing the abort branch with a flag, because abort is defined by not calling completions, and reset must keep that meaning.

Blocking transfers never pass through the worker, so the engine alone cannot reach them. That is why `Transfer::isCancelled` also has to consult the curl layer's ending flag: a blocking transfer then stops within its next poll. The curl initialisation also enters the engine in the application's work-in-flight end. The cancel function is `cancelAllForProcessEnd`, and the busy test is `activeCount() > 0`. The process-exit hook stays as a fallback for a road that skipped that end.

That busy test raises an ordering problem. The normal completion path currently does `release` and then calls `finish`, so `active` can read zero while a completion is still running. I am folding every completion (refused, done, and cancelled at the end) into one `finishWith`. It moves the `Finish` out, removes the easy handle from the multi if there is a transfer, calls the function, and only then releases. A refused entry has no transfer, and that case is covered. At the end a refused entry is reported as cancelled rather than with its refusal, which seems acceptable.

There are more edge cases. If the worker is told to stop while someone waits for the end, the wait must not hang, so the shutdown tail clears `endPending` before notifying. In end mode the worker still blocks in `curl_multi_poll` with the same 1000 ms timeout, so it does not spin. A second call to the end cancel just finds nothing left and returns.

Tests should pin down several things. First, a transfer to a server that never answers, when the end is signalled, gets its completion exactly once with `Cancelled`. Second, a transfer requested after the end is cancelled without a connection being made. Third, `activeCount` is still above zero inside the completion. Fourth, after a process reset, transfers go out normally again. The end-to-end tests that spawn the real program would check this best, and the program-spawning helper is being moved into a shared test header so more than one test file can use it.